Built with GCC 12, the server misbehaves in coroutine code. When a temporary is created inside a co_await expression, the compiler can destroy it twice. In the audio tools, cut builds its ffmpeg argument lists inline in the co_await, and peaks passes a lambda as its output handler. Both need to stop depending on that. Cropping recordings and computing waveform peaks should then work reliably on that compiler.

Right now AudioTools::cut calls cutArguments inside the co_await runTool(...) expression, once for the stream-copy attempt and once for the re-encode fallback. The QStringList that cutArguments returns is therefore a temporary that lives across the suspension point, and GCC 12 can destroy it twice. My fix is to bind each list to a named local first, copyArguments and encodeArguments, and pass that local in. The runTool calls then get only lvalue arguments. Other changes in the codebase for the same GCC 12 bug do this too, naming values before awaiting. The order of work stays as it is: try the copy, and if it fails or the output is empty, fall back to the encoder when reencodeOptions is not empty.

In peaks, onOutput is an auto lambda that probably gets converted to a std::function when it is passed to the tool runner. That conversion would build another temporary inside the await. Declaring onOutput as std::function<void(const QByteArray &)> does the conversion once, on a named object. I am not changing how the lambda captures fold or what it does with the bytes. A test should check two things. First, that a crop still succeeds on both paths, copy and re-encode. Second, that peaks comes out the same as before, all on a GCC 12 build.